Returning a local from a function currently compiles to two instructions: a read of the local followed by a separate return. This is one of the most common function endings, including a lambda whose body is a single expression and a plain `return x;`. Each such return therefore costs an extra dispatch in the interpreter. I want a return of a local to run as one instruction. It should have the same results, the same line information and the same behaviour around jumps, so that small functions return faster.

Both return paths in the statement compiler and the lambda body emit OP_RETURN directly. When the returned expression is a local read, the chunk ends with OP_GET_LOCAL slot and then OP_RETURN. The binary-op emitter already folds trailing loads into typed instructions. It does this only when load_end[0] equals the chunk's count, the last two bytes are a load, and jump_target is not past end - 2, so that no jump lands on the instruction about to be emitted. I pull that check out into a helper, last_load, which returns the load's opcode or -1. emit_binary_op then uses that helper, and a new emit_return uses it too.

emit_return fuses only when the trailing load is OP_GET_LOCAL. It first emits OP_RETURN so that the line recorded is the return's line, not the load's. It reads the slot byte, cuts count back by three, writes OP_RETURN_LOCAL and the slot with that line, and clears load_end so that nothing later fuses with the bytes it has rewritten. If a short-circuit's exit or another jump lands after the load, the jump_target check keeps the plain OP_RETURN. A struct return emits OP_COPY_STRUCT after the load, so load_end no longer matches the end and that path probably stays unfused. Constants are not fused here.

The new opcode goes in a fused-opcodes group between the generic and typed groups. The generic opcodes keep their numbers. The count assertion grows by one, and the VM's dispatch padding shrinks by one. The VM needs a handler that closes upvalues, cuts the stack to the frame's slot 0, and pushes the local. This is probably best shared with OP_RETURN through a macro. A compiler test should pin the listing of a body ending in a local return as RETURN_LOCAL 1 followed by MISSING_RETURN.